Writing a page file reports failure as a bool, with the explanation in an optional string out-parameter. Callers can drop the reason by omitting the pointer, or ignore the result entirely. The write should return a single result that carries the explanation, matching the other file-writing functions.

Today WritePageFile returns bool and fills *error through a fail lambda, but only when error is non-null. The page, and the picture when pictureBmp is not empty, are written beside the old files and committed. If either step fails, the lambda builds "The page file \"%1\" cannot be written: %2" from the writer's errorString. The other writers, WriteFileSafely and WritePrivateFileSafely, are moving to TResult<void>. So I switch this one too: the lambda returns a TError holding that same message, and success returns an empty result. I keep the message text unchanged so any user-visible wording stays as it is.

The header needs base/Result.h. Its comment should say the call fails with an explanation, and the default error argument goes away. The QImage overload in the picture code has to change the same way and forward the result. Any callers still need a look for where they read the bool and the string. A test should check that a failed write to the page file or to the picture gives an error naming that file, and that success gives an ok result.